The sleep inhibitor always names the application as "Программатор Брамис", and this name is hard-coded deep in the platform layer. Whoever asks to keep the computer awake cannot choose the name shown to logind or the desktop screensaver. That text belongs to the front end: the command-line tool and the GUI word it in their own way, and in their own language. The platform code should only pass the words along. A transfer job should also stop holding the computer awake by default, so that its front end decides whether and how to ask.

Today BlockSystemSleep takes a single reason string. On the POSIX side it first tries logind's Inhibit on the system bus with "sleep:idle" and "block". If that fails, it tries org.freedesktop.ScreenSaver's Inhibit on the user bus. If both fail, it returns a NoBlock. In both D-Bus calls the "who" argument is the file-scope constant kWho, a fixed Russian product name. The Windows implementation ignores its string and returns an ExecutionStateHold. So the caller can word why the machine is held, but not who holds it. That is the wrong split, because the platform layer should contain no user-facing text.

I'll change the signature to BlockSystemSleep(who, why) and pass both through FromLogind and FromScreensaver as their "who" and "why" arguments, converted with c_str(). With that, kWho goes away. The Windows version gets the matching two-parameter signature and still ignores both strings. I considered a separate setter, or keeping a default name, but then the product name would still live here. Passing both strings as plain parameters is the simplest approach and is symmetric with the D-Bus calls. The fallback order stays the same.

TransferJob's blockSleep_ used to default to BlockSystemSleep. A function that takes two strings no longer fits a default with no wording. So the default becomes an empty SleepBlockerFactory, and the comment says there is no sleep hold unless a front end sets one. Start then has to handle an empty factory, and I still need to check that it does not call blockSleep_ when it is unset. Each front end, the CLI and the Qt progress dialog, probably now has to install a factory that binds its own who and why.

Tests should pin down three things. A TransferJob with no blocker set starts and runs without trying to inhibit sleep. A factory that is set gets called once at Start, and its blocker is held until the thread ends. On the logind path, the strings the caller gives arrive unchanged as the who and why arguments. An empty who is passed through as is.